The re-layout benchmark reports a raw time per pass, along with measures per box and moves per control. Nothing in it says how far that time is from the least a pass over the same tree could cost. Without a floor to compare against, we cannot tell whether a resize pass is close to a bare walk or still pays for a lot of avoidable work. We also cannot track that gap as the layout code changes. We want the benchmark to report re-layout against that floor, the way load is already reported against rapidxml. We also want a single pass to be easy to isolate in a profiler.

Today `Relayout` builds the card window once. Each iteration calls `window.manager->LayoutBox()->Layout(...)` with flags 0, alternating between 2,560 pixels and `kWidth`. It reports `measures_per_box` and `moves_per_control`. The other rows have a ratio line: `TNC_BENCH_RATIO(Load, RapidXml)` and `TNC_BENCH_RATIO(LoadLayoutPaint, RapidXml)`. Re-layout has none, so its microseconds stand alone.

The layout code is being tightened in other files. `MoveControl` now returns early when a control without `OnlyMoveInParent` keeps its rectangle, and for such a control it stores `m_rect` directly instead of calling `ClientToHWNDScreen`. Only the outermost box opens a `UIRun`, through `PassScope`. A box without fill children sizes and places each child in turn. As that work goes, a pass should approach the cost of simply visiting every control. I want that cost as a baseline. Any pass has to touch each control at least once, so a baseline that does exactly that is a fair floor.

The floor is a new row, `RelayoutWalk`. It builds the same window with the same `MakeLayout(..., true)` arguments and runs one layout at `kWidth` so the rectangles are real. It then walks the tree depth first over `Roots()`. It uses an explicit stack and pushes children from `LastChild` back through `PrevSibling`, so they pop in first-to-last order, the same order a pass visits them. For each control it reads one field, `GetControlRect().left`, and sums it into a value passed to `DoNotOptimize`, so the compiler cannot drop the walk. I could have used recursion over `FirstChild`/`NextSibling` instead. An explicit stack keeps call overhead out of the floor. The stack vector lives outside the timed loop and is empty at the end of each iteration, so after the first iteration no allocation is measured.

I considered calling the layout with a flag that skips work, or timing a pass in which nothing moves. Neither is a floor: both still run box logic, measurement and early-return checks. The walk keeps that logic out entirely, which is what makes the ratio meaningful. `TNC_BENCH_RATIO(Relayout, RelayoutWalk)` then reports the pass as a multiple of the walk at 500, 5,000 and 20,000. The walk uses microseconds, matching `Relayout`.

I also move the pass body into a `noinline` `RelayoutPass(Window&, int)`. A profiler can then attribute samples to one pass rather than to the benchmark loop's body. This matters when comparing the pass against the walk. The alternation between widths stays the same, and so do the counters.

The header comment needs a clause saying what the baseline is: the same controls, visited in the same order, one field read each. The rapidxml comment moves down so it sits above `RapidXml` again. `SetCounters(state, controls, 0)` gives the walk its per-control figures, though it has no measure or move counters. There is nothing to unit-test in the benchmark itself. The behaviour that makes the ratio honest is pinned by the layout tests elsewhere: placing children in turn must match sharing first. The benchmark only needs to run and print the new ratio line.